The quit confirmation alert, and the app's other alerts, sheets and dialogs, show the wrong window title. The quit alert repeats its own question in the title bar. Windows with no title of their own fall back to the program's file name. Every one of them should be titled "The Kestrune", the application's display name. The question or message should appear only in the alert's text. Today the title bars look inconsistent and unpolished.

Right now `confirmTerminationWithAlert` builds its QMessageBox with `prompt.message` as both the window title and the text. The title bar therefore echoes "Quit while recovering photos?" instead of naming the app. The live confirm in the panel runners does the same with `request.title`. Notices made by `makeNoticeAlert` set no window title at all, and neither do the recovery sheet or the update dialogs, so Qt probably fills in the executable name "thekestrune". I'll add one shared helper in notice_alert that returns the localized "The Kestrune". The quit alert, the live confirm and the notice will use it as their window title. main will also set it as the application display name, which gives every other window a sensible fallback without touching each one.

The quit controller file will need the notice_alert include. My test shows the alert, reads it from `activeModalWidget` in a zero-delay timer, checks that the title is "The Kestrune" and the text is still the question, and clicks the last button (Cancel). The alert should then answer false.